When Korvane starts for the first time and creates its data folder, the notice says nothing about how to log in, so a new user does not know the first account. Start-up also goes straight on to open the data without making sure a shop database is there to work with. First start should name the initial login, and the program should only continue once a shop database is settled. If that does not happen, it should close quietly rather than report an error.

Today main calls datafolder::Prepare and handles both outcomes itself. On Failed it prints to the terminal, shows an error and returns 1. On Created it prints CreatedMessage and shows it in an info box. It then takes the folder lock and builds TDMWater right away. I want the first-run handling in datafolder as PrepareAtStart, which takes the output stream. It returns Failed untouched, so main keeps its own failure reporting. On success it calls LoadApplicationTitle before any box appears, probably so the info box already carries the configured title. Only then does it print and show the created notice. CreatedMessage gains a line saying the first login is user admin with password admin, and that the password should be changed after logging in.

In main I add a shop-database check after the lock attempt and before the data module is created. A false result returns 0, not 1, since I take it to mean the user chose not to go on rather than a failure. The check's exact behaviour still needs a look. A second instance that fails to get the lock still reaches it. Tests should pin down three things: the Created path writes the admin/admin line to the stream, the Failed path returns before the title is loaded, and a false check exits with 0 before TDMWater exists.